The asset tool can write the icon only as PNG files, one per size, in a directory layout. Windows needs a single .ico file holding the icon at several sizes, readable by windres and makensis. That file is needed to give the Windows build its icon.

Today the image helpers can write an Image to disk as PNG or JPEG with stb_image_write. They cannot return the encoded bytes. The .ico container can store its largest entry, 256 pixels, as an embedded PNG. So I need the exact bytes writePng would produce, held in memory, so the icon writer can append them after its directory. A round trip through a temporary file would work, but it is clumsy and would bring filesystem errors into a step that should be pure. stbi_write_png_to_func already streams the bytes to a callback. I pass it a lambda that does not capture anything, so it converts to a plain function pointer. The std::vector goes in through the context pointer, and the lambda appends each chunk it is given. The stride is width times channels, the same packing writePng probably assumes. The declaration also goes in the header.

If encoding fails, the result is probably an empty vector, and the caller may need to check for that. The other entry sizes are written as 32-bit bitmaps, not PNG. For the 256 entry, the test should confirm that the bytes at its offset start with the PNG signature. It should also confirm that the entry's size and offset line up with the size of the whole file.